Sending an APNs push can freeze whatever thread runs it, because reading the push configuration touches the keychain several times. Each read can block while the keyring is locked. Sending a push should not stall the caller's thread while those credentials are read.

Right now APNsSender::sendPush calls loadConfig() inline at the top of the coroutine, and per the note I'm adding it does four keychain reads. Any of them can wait on a locked keyring. Since the coroutine runs on its caller's thread, which is probably the main event loop, one slow read freezes everything until the keyring answers. The rest of sendPush already awaits its network reply, so this synchronous config load is the odd blocking step.

I'll move loadConfig onto a worker with QtConcurrent::run and co_await the QFuture through QCoroFuture. This matches how nearby code is offloading blocking work. loadConfig needs to be a static member, or at least callable without an instance, and it must not touch thread-affine objects. That still needs checking. After the await, the empty-config and empty-deviceToken early returns behave as before. A test should show that a slow or failing config load still yields false and does not block the event loop.